The separate-optimization run is only checked for failing cleanly when bestroadpath.txt cannot be created. The same guarantee is wanted for cablepath.txt. If either file cannot be created, the run should stop with exactly one message naming that file. It should record "Run stopped in iteration 1" in T&Results.txt and leave no T&ResultsSepFinal.txt. Otherwise a regression on the cable path file could go unnoticed.

The current test blocks creation of bestroadpath.txt by putting a directory at that output path. It then runs runSeparateOptimization and asserts four things: a single UI message containing "bestroadpath.txt cannot be created.", the "Run stopped in iteration 1" line in T&Results.txt, and no T&ResultsSepFinal.txt. cablepath.txt is also written during the run, but nothing checks that a failure to create it is handled the same way. It might produce several messages or keep iterating. Whether the code that writes cablepath.txt needs its own fix to meet this still needs a look. I am changing the test so it states the requirement either way.

I'd rather loop over both file names than copy the test body, because the assertions are the same. Each iteration builds a fresh TestApp with a per-name suffix ("_" plus the name). That keeps the output directories apart, so the blocking directory from one pass cannot affect the next. I assume TestApp accepts that argument; if it doesn't, it needs it. I add the name to the message-count assertion, so when the ASSERT fails the output says which file caused it. The expected message text is built from the name, so both cases use the same wording.